The settings dialog has no way to reach the kitchen printer setup. Kitchen printer routes live in the database and are shared by every workstation, so they need their own window. Staff should be able to open that window from the settings dialog whenever the billing windows are present in the build.

The settings dialog only manages local options: a label listing files and a button row holding Save. Kitchen printer routing is another kind of setting. It is stored in the database and every workstation uses it, so editing it alongside the per-machine options would be misleading. The kitchen route window is registered by the billing module's registerKitchenWindows, and that module is only compiled in when the billing UI exists. That is why I won't reference the dialog class directly. I'll check isDialogRegistered("TfrmKitchenRoutes") and open it through runDialog by name. If billing is absent, the button never appears and nothing dangles.

I'll add the button, named btnKitchenRoutes, at the start of the button row before the stretch, so it sits left of Save. The room list follows the same by-name pattern with createWindowByClassName for its kitchen notice. A test should confirm two things: the button exists only when the route dialog is registered, and clicking it opens that dialog with the settings dialog as parent.